Several end-to-end test fixtures that run the survey CGI against a served temporary root each repeat the same suite boilerplate. That boilerplate is a raw owning pointer, its out-of-class definition, a teardown that stops the server and checks the exit status, and a port accessor. Some also repeat a form-posting helper. The goal is one shared suite setup, so that fixtures only describe their data and adding a new suite stays short and consistent.

Today SaveProgramTest derives from ::testing::Test. In SetUpTestSuite it does `new ServedRoot(Offline())` into a static raw `served_`, which is defined as nullptr outside the class. TearDownTestSuite expects `Stop()` to return 0, reporting server errors, and then deletes the pointer. A static `port()` forwards to the served root. SurveyTest, SurveyLoginTest and SurveyPagesTest have the same shape, and the latter two also carry an identical `Post(FormFields)` that wraps HttpPost with FormBody. I'll move all of that into a CRTP base template in the testing support namespace. The template parameter gives each derived fixture its own static `served_`, held as a `std::unique_ptr<ServedRoot>`, so suites don't share state. The base provides `port()`, the stop-and-check teardown, and probably the FormFields `Post`, since the login and pages fixtures drop their copies along with their FormBody and HttpPost usings.

This fixture keeps its own string-body `Post` and `Get` and its `root()` helper. Its `Post(const std::string&)` hides any base `Post`, so the call sites here need to still resolve to the string overload. Each SetUpTestSuite switches to `std::make_unique`. The teardown must still check `Stop()` before releasing the server. I also need to make sure the pointer is reset after teardown, so nothing outlives the suite. The existing TEST_F cases already cover the behaviour.